DecryptOneFile reports its result as one integer. It holds the elapsed milliseconds on success and the value -1 for a wrong password or damaged data. Callers test it in different ways: some compare with -1, some check for less than zero, some check for zero or more. The time spent on a refused file is thrown away. We want the outcome stated explicitly and kept apart from the timing, with the run's own time available whatever the outcome. Every caller and test should then read the outcome the same way, so none of them can misread a magic number.

Right now DecryptOneFile returns int64_t. It returns -1 on the path where the decrypted data fails the check and the file is restored: the result is removed, the encrypted file is closed and its attributes are put back. Otherwise it returns MonotonicMs() minus start. The header comment says as much. Callers read this three ways. The list job compares with -1 and otherwise adds the value to elapsedMs. The CLI tests for less than zero. The tests use EXPECT_GE against 0, compare with -1 inside child lambdas, or do both. The success and failure checks only agree because elapsed time happens never to be negative. The elapsed time of a refused run is discarded, even though start was measured.

I plan to add an enum class DecryptOutcome with Decrypted and WrongPassword, and a DecryptResult struct carrying the outcome and elapsedMs. Both return sites then fill elapsedMs with MonotonicMs() minus start, so the time survives a refusal. I considered a std::optional of the milliseconds or an out-parameter. Both still make "wrong password" the absence of a number. An explicit enum lets callers switch on it. If another outcome is ever added, the compiler's switch warnings will point at every switch that has not handled it. That is why I use a switch with no default in RunListJob and RunFileCommand. The comment on WrongPassword should state what it covers: the meta-information check failing, or zlib refusing the data. In either case the encrypted file is left as it was.

Errors such as a full disk or an already-encrypted file still come back as exceptions through the catch path, not as outcomes. The full-disk test depends on that distinction. Its child maps WrongPassword to exit code 2 and expects exit 99 from the failure, so a full disk must never be reported as WrongPassword. In the wrong-password test, the decrypted-by-accident case for weak checks now means "outcome is not WrongPassword" rather than "not -1". The two mean the same thing while there are only two outcomes.

Beyond the engine header and source, every caller has to change: the list job's skipped and elapsed accounting, the CLI file command, the fuzz-style DecryptsTo helper, and the tests. That includes the Faults tests in this file, the Windows fault tests, interop, and the large-file test whose child returns a bool. Other callers of DecryptOneFile may exist and still need a look, since any int comparison against the struct will fail to compile. That helps here.

The tests should pin down the following. A damaged body yields WrongPassword and leaves the bytes and name untouched. Successful runs yield Decrypted, across name-length, ownership, overwrite-failure and attribute scenarios. A full disk during decryption is never reported as WrongPassword. Asserting on the outcome with EXPECT_EQ instead of a sign comparison makes each expectation state exactly what is meant.